The benchmark program stalls or behaves oddly when it reopens the setup between measurements. After the sorting and undo runs have edited the open setup, opening it again raises a question about unsaved changes, so an unattended benchmark run can hang or measure the wrong thing. Every reopen should happen without a prompt. The undo timing lines should also state their goal of under 2 ms, so a reader can judge the numbers at a glance.

Today the benchmark calls window.openSetup(setup) several times in a row: before timing column-header clicks, before the undo edits, and before measuring memory for SetupHistory::UndoLimit steps. The earlier measurements change the open setup. The undo section makes real edits through history, and sorting probably counts as a change too. The next open then finds unsaved work and probably asks whether to save it. Nobody answers in a benchmark, and this likely blocks the run or skews the later timing. The simplest fix is to mark the window as saved right before each openSetup. I do not want to add a "no questions" mode to openSetup just for the benchmark, because the prompt is correct behaviour for users. The window needs a markSaved method if it lacks one, which may mean touching the window class. I will add a comment at the last reopen explaining why.

For the three undo results I am replacing the report calls with a loop that prints the same columns plus "(goal: under 2 ms)". The generic report helper probably has no place for a goal. A test or manual run should confirm that every reopen goes through without a dialog and that the undo lines print the goal text.